The two window classes, TBWindow and TBClassicWindow, each carry their own copy of the same logic for letting go of a view that has just been replaced. The view is dropped if the window made it itself and handed back otherwise. The wanted outcome is one shared rule, so the two windows cannot drift apart.

Right now TBWindow::releaseReplaced and TBClassicWindow::releaseReplaced hold identical bodies. Each ignores null. If m_madeViews contains the old view, it removes it from the list and calls ViewOwnership::dropOwn. Otherwise it calls ViewOwnership::handBack. The ViewOwnership header already holds dropOwn and handBack, so the rule belongs there as an inline function that takes the old view and the window's list of made views by reference. Each window's member then becomes a one-line forward.

I can fold contains plus removeAll into one step: removeAll returns how many entries it took out, and a count above zero means the view was one of ours. Null still returns early, before the list is touched. The header needs QList for the parameter type. A test should check three things. A made view is removed from the list and scheduled for deletion. A foreign view is handed back and not deleted. Null does nothing and leaves the list unchanged.